The animated banners for sample weeks come from a GIF89a writer we maintain ourselves, including our own LZW compressor with its code-width and table-reset rules. Bugs there yield files that some decoders reject or show wrongly, and we have to keep that code correct by ourselves. Please have banner encoding use giflib, the established library, so that the output is a standard GIF. The output must keep what it has now: one global palette, a repeating loop, per-frame delays, and delta frames over transparent unchanged pixels. Library failures should be reported as errors, not as broken files.

Right now encodeGif builds the whole file by hand. It writes the "GIF89a" header and the screen descriptor bytes, pads the global colour table to 1 << tableBits, and writes the NETSCAPE2.0 loop block through putWord. For each frame it writes a graphic control block and an image descriptor, then calls encodeGifLzw. That function is public. It keeps a child table of kMaxCodes times alphabet entries, widens codes by a rule that depends on when the decoder learns each entry, emits a clear code when the table fills, and splits the stream into 255-byte sub-blocks. This is exactly the kind of code where one off-by-one gives a file most viewers accept and some reject. I would rather not own it.

My plan is to keep the frame logic: changedRect, crop, the transparent spare index, and the rule that frames after the first see through to the one before. Only the serialisation moves to giflib. I'll write a small RAII wrapper around EGifOpen that uses a write callback appending to a std::vector, so the API stays memory-only with no temp file. Nothing in this code asks for a file. EGifSetGifVersion(true) forces GIF89a, which we need because of the extensions. Its destructor calls EGifCloseFile without caring about errors, so an exception partway through does not leak the handle. finish() closes the file with an error slot, clears the handle, and returns the bytes. A check() helper turns GIF_ERROR into std::runtime_error using GifErrorString, and the header comment will say encodeGif can now throw that.

Mapping the old fields: the colour table becomes a ColorMapObject from GifMakeMapObject. It lives in a unique_ptr with GifFreeMapObject, since the screen descriptor gets a pointer to it. EGifPutScreenDesc gets colour resolution 8 and background 0, as before. The loop extension goes out through the leader, block and trailer calls. The sub-block is {1, low, high} of loopCount, as the old code wrote it. The graphic control block comes from a GraphicsControlBlock with DISPOSE_DO_NOT and no user input, and NO_TRANSPARENT_COLOR on the first frame or when no index is spare. EGifGCBToExtension packs it. Each image descriptor has no local map and no interlacing. The cropped rectangle goes to EGifPutLine in one call, which giflib should accept as long as the pixel count matches rect width times height. The explicit minCodeSize of max(2, tableBits) goes away, because giflib presumably derives the code size from the colour map.

One edge case worries me. encodeGifLzw threw std::invalid_argument for an index at or above the alphabet, and giflib probably masks out-of-range indices quietly. The header still promises invalid_argument for indices outside the limits. I need to check whether encodeGif's own validation above the table setup already covers that. If it does not, it has to, before anything reaches giflib.

Other work: encodeGifLzw and its comment come out of the header, along with CodeWriter, putWord and kMaxCodes. Any tests or callers that use encodeGifLzw directly need a look. The build has to find and link giflib, and the header comment will now say giflib writes the file.

Tests should decode encodeGif's output with giflib's decoder, or whatever decoder the tests already use. They should check the screen size, the padded palette, the NETSCAPE loop count, and the delay of every frame. They should check that the first frame has no transparency and that later frames carry the transparent index when one is spare. Each frame's rectangle must match the changed area, and the composited pixels must equal the input frames. They also need a case where the palette fills the table and no index is spare, and a case for an out-of-range pixel index.